The COM layer's public header carries read_all, a stream-reading helper that only tests use, along with other declarations that exist just for tests. Production code should not expose it. The header should offer only what real callers need, while the tests keep reading streams exactly as before.

Today the library defines read_all next to create_mem_stream. It returns kPointer for a null stream, and otherwise reads 16384-byte chunks until a read gives zero bytes. Any failing read's Hresult comes back as an unexpected value. The header declares it, and also registered_classes, "for tests". To drop them from the header I move read_all into the test file's anonymous namespace. The tests only pass streams they just created, so I drop the null check. The loop and the failure handling stay the same.

The header no longer pulls in <expected>, so the test includes it itself. The test's includes also move to the class table header, and from the shell header to the Explorer one. Any remaining use of registered_classes still needs a look. The memory-stream test should still read back the copied bytes, and it should still see an injected read failure come through as the error value.